In the full-screen game, saving from the Esc dialogue tells the player nothing about where the save went, so a player who wants to back it up or find it later has to dig through the help. The help's account of the save is built from two fixed strings and cannot follow the fuller per-platform facts. What the game said during the last move is not kept together under the map. A click on a spot no route reaches does nothing, with no word why. After a save, the player should see where it went, and the same goes for the other gaps.

Right now the screen state keeps two things for the help: `save_place`, a view of text naming where Save.txt lives, and `saves_itself`, a string about when the game saves by itself. `use_game_screen` fills both from `game_facts::save_place` and `game_facts::saves_by_itself`, and `Command::Help` passes them to `view::show_help`. The help can say only those two sentences, in that shape. If I keep the run location itself, a `cli::Where` that defaults to `cli::Build_Folder`, then the help can pick its own facts and sentences for the place the game runs, and so can any other text that has to name a path. So `show_help` takes the `Where`, and the two helpers in the facts file can go.

The save gives no sign of where it went. `escape_dialogue` calls `Save()` and ignores the outcome. I want it to return true only when the player chose to save and `Save()` reported success, so I assign `Save()`'s result. I still need to check that it returns a bool that means success. In `apply`, when the dialogue saved and the full screen is on, the pass note becomes a sentence built by `view::saved_note` from `save_file_path()`, `$HOME` and the `Where`. That way a path under home can probably be shortened to `~`. `getenv` can return null, so I pass an empty string in that case and the note simply shows the full path. In line mode there is no key-help line to hold the note, so I skip it. The note is probably a `string_view` that outlives the call, so the text has to live somewhere stable. I keep it in `shown.saved_note` until the frame no longer shows it. A local `std::string` would dangle.

Next, what was said since the player's last key. The frame will show a pane of recent messages under the map or beside it, so the history has to know where "recent" starts. I call `said::history().mark()` in `next_move` once a real key arrives, right where the old note is cleared. I also mark after `Player_Create` and after the load and `Level_Select`. The menu and the naming were pages of their own, so their text should not spill into the first frame's pane. The load's outcome already arrives as the notice under that frame, so showing it twice would be noise.

The route case has a leftover rule. `next_move` sets `No_Route` only when the command is not `Walk_To`, which makes a click to an unreachable cell silent. The key-help line already says when travel finds no way, so a click should get the same message as `>` or `<`. I drop the exception so every failed plan notes it. A leg with zero steps stays quiet as before, because `leg` is present in that case.

Other files need changes along with this. The pages module builds the help from facts and sections filtered by `Where`, in place of the fixed keys text. The panels text mentions the save note and the said pane. The facts gain a browser sentence about the on-screen key bar, and the old save-place helpers go away. A new notes header supplies `saved_note`.

The tests should check that a frame with lines said after the mark shows them, even at the smallest window. A case of twelve lines, with and without a question, should still map each window cell to the right map cell, with the pane counted as a cell that is not on the map. The last round said must be visible. The "more line" check should accept only the Ctrl-P hint row, so a panel never silently holds lines back.